Charts with long series, say hundreds of thousands to millions of points, are much slower and heavier than they need to be. Each axis asking a layer for its range walks every value again. Mapping each point to a pixel repeats work that is the same for every point. A plain line also keeps its own copy of all its points. Large series should cost little beyond the data itself, in both time and memory. Ranges must stay exactly as they are today: missing values and NaN are skipped, each axis counts only its own data sets, and replacing data updates the range.

Right now `pixelX` fetches `xAxis()`, asks it for `coorOf`, and then calls `alignOffset()` through a `const_cast` for every point when the layer is aligned. `pixelY` resolves `layerYAxis()` on every call that passes no axis. `xValue` is out of line, although it is called once per point in every painting loop. `getMinX` and `xExtent` walk every position even when positions are evenly spaced and the ends already give the answer. The y ranges come from walking the values for each axis that asks. None of this matters for a hundred points, but with a million points, per-point lookups and repeated full walks dominate.

For pixel mapping, I want a small value object taken once per loop. `xPixelMap()` and `yPixelMap(axis)` return a `PixelMap` holding the axis's coordinate map (an `AxisScale::CoorMap`, hence the new include), a base, a negate flag and the align offset. Applying it is then just arithmetic. I could cache the align offset inside the layer instead, but a cache has to be invalidated when the layout changes. A snapshot made at the top of a loop is plainly tied to that loop. `pixelX` and `pixelY` stay as thin wrappers over the maps, so existing callers keep working. The swap handling must reproduce the old formulas exactly. Unswapped x is `x_ + c` and swapped x is `(x_ + width_) - c`. For y it is the other way round: swapped y is `y_ + c` and unswapped y is `(y_ + height_) - c`. The `negate_` flag carries that sign. I also need to check that `coorMap()` exists on `AxisImpl` and agrees with `coorOf`.

One subtlety: the old callers checked for a missing x or value before calling `pixelX`, but a feed loop now passes raw values straight in. The map therefore returns NoValue whenever the coordinate map returns NoValue. I still need to confirm that the coordinate map turns NoValue, and probably NaN, into NoValue.

For y ranges, each `DataSetImpl` tracks `minValue_` and `maxValue_` as its data enter. Both start at NoValue, skip missing and NaN values, and are recomputed from scratch whenever `setData` replaces the data. A stale extreme from earlier data would be wrong. Unstacked spans end at the values, so the layer can take the range straight from these fields. Stacked and percentage layers still need their spans. A side layer's base line must not widen the range. For x, `xExtreme(bool)` replaces the two near-identical min/max loops. `xExtent` takes the ends when there is no explicit x data: the lower of the two is the minimum and the higher is the maximum, so a descending start/end pair still works. With a single item, `xValue(0)` gives the midpoint. When start or end is missing, `xValue` gives the index.

The line layer benefits most. A flat, unthinned line without ribbons or its own path can take its points from the data while painting, through a templated feed that uses the two maps and `values()`. Then it keeps no copy. To support that, `values()` and a const `dataSet` overload are needed, and the pen and line need a source hook.

Tests should pin down the following. Ranges skip NoValue and NaN. A data set on the second y axis counts only there. The side layer's base line is ignored. Replacing data, including with a very large negative value or with nothing present, updates min and max. On a long irregular series with gaps, the overlay range matches the extremes of `spanOf` over every point. Pixel results should stay identical for swapped and aligned layers.